The EQ curve view does not reliably repaint its full area on idle ticks, so parts of the curve can go stale while the analyser and band data keep changing. Each idle call should invalidate the entire view, reported as a single region in frame coordinates.

The curve view is driven by `onIdle`. I suspect it currently invalidates only part of its area, or skips invalidation under some condition, so the frame does not always redraw the whole curve. The curve, the band filter shapes and the spectrum all span the full width, so partial invalidation gains little and risks leftover artefacts. The simplest rule to rely on is that every idle call marks the whole view dirty. I'll make `onIdle` call a plain full-view invalidate and not compute a narrower region.

To check this, the test needs a real `CFrame` it can query for dirty rectangles. Any frame-side support for collecting and clearing them still needs a look, and may need adding. The test places the view away from the origin, at (20, 30, 620, 330), so a mix-up between local and frame coordinates would show. It clears the dirty state set by `addView`, calls `onIdle` once, and expects exactly one rect equal to the view's bounds, not several fragments or nothing. The frame owns the view once it is added, and I close the frame at the end to tear it down cleanly.